When a run's closing report names a workbook and then says why it failed, the file's name comes out twice, as in "Book.xlsx: Book.xlsx cannot be read: it is password-protected." Failures need to carry their bare reason, so the report can name each file once and follow it with a short reason.

Today Failure holds only a full description and a number, and the description already names its subject: WorkbookFailure builds "path cannot be read: reason". Until now the closing text got the reason back by string surgery. ReasonAbout stripped the "path cannot be read: " prefix and chopped a lone full stop. That breaks as soon as the wording changes, and it needs the workbook path at hand. I'd rather have the thrower, who knows the reason, store it. So Failure gets an optional third constructor argument holding the reason, and reason() falls back to the description when none is given. Every existing throw therefore keeps working without edits.

WorkbookFailure passes the reason without a single trailing full stop. It keeps the stop when the reason contains ". ", because then it holds more than one sentence. The report code reads the reason through a rethrow helper that falls back to the general description for non-Failure exceptions. Tests should pin down three things: reason() equals the description when no reason is given, a one-sentence reason loses its stop, and a multi-sentence reason keeps it.